Collecting rows per unit file is slower than it should be. Each group's text buffer starts empty and grows a row at a time, so its text is copied over and over as it grows and fresh pages get faulted in. A typical unit's rows should land without that repeated growth.

Today `UnitFileGroups::For` finds or creates a `UnitFileRows` entry per file name. It has a fast path for the last-used group, because a unit's rows tend to come in runs. A new group's `text` starts empty, and appending row after row lets the string grow by repeated reallocation. Every growth step copies what is already there and touches new memory. For units with many rows that cost adds up. The simplest fix is to reserve room once, when the group is created. I'd use a fixed size in an anonymous-namespace constant of 128 KiB, meant to hold a typical unit's rows in one go. Larger units still grow past it normally.

The cost is memory per group. With many small units, each one holds a 128 KiB reservation, so the number of groups live at once probably needs a look. The reserve sits only on the creation branch, so an existing group is never reserved again. Related output work avoids copying owned text through `Write` when there is no writer. A test should check that group contents and order are unchanged, that several files interleaved still map to the right groups, and that a unit larger than the reservation still collects all its rows.